The file dialogs for exporting a plot and for "Save As" on results always open from the document's own name or the current directory. They ignore the folder the user last browsed to in any other dialog of the app. Someone who exports several plots, or saves results into a project folder, has to navigate back to that folder every time. The export and save-as dialogs should start in the most recently used folder, and the folder picked there should become the starting point for the next file dialog the app opens.

Today ExportPlot hands QFileDialog::getSaveFileName the startName it was given, unchanged. SaveResultsAs builds its QFileDialog from set.fileName. Neither dialog knows where the user last saved, opened or exported anything, so each one starts wherever that name points. Neither one records the folder the user chose. Other dialogs, such as AskTextFileName, are getting the same treatment through a shared FileDialogFolder helper. That helper offers StartPath, which takes an optional suggested name, and Remember, which records a chosen path. I want these two dialogs on that helper too, so that all file dialogs share one remembered folder.

The shape of the fix is simple. Each start argument goes through FileDialogFolder::StartPath. startName and the results file name then still supply the suggested file name, and the helper probably puts the remembered folder in front of it. After the user accepts, I call Remember with the chosen path. In ExportPlot that call sits after the AskSize check, so cancelling the size prompt leaves the remembered folder alone. In SaveResultsAs it sits after the cancel and empty-selection check, and before the write. That means a save that fails afterwards still moves the remembered folder, which seems right because the user did pick that location. I am keeping the existing dialog calls instead of rewriting them around a different API, so the filters, default suffix and overwrite option stay as they are.

A test should cover three cases. A folder chosen in one dialog becomes the start of the next. A suggested name is kept as the file name. Cancelling at either step changes nothing. I still need to look at how StartPath treats a name that already includes a directory, for example a results file with a full path.